The gateway's accept loop decides whether to back off after a failed accept by reading errno only after it has taken the lock and joined finished connection threads. By then errno may no longer be accept's. The back-off should follow the actual accept failure.

Today accept_loop calls accept and then takes gw->mu to collect finished connections. After releasing the lock it joins their threads, and only then checks errno against EINTR and ECONNABORTED to decide whether to sleep 10 ms. Locking, the work under the lock and the joins can all set errno. So when accept fails, the test reads a value that may belong to one of those calls. An EINTR or ECONNABORTED can then look like a hard error and cause a needless sleep. A real failure such as descriptor exhaustion can also be masked, so the loop spins without backing off.

The fix is to copy errno into a local right after accept, before anything else runs, and test that copy. I considered moving the errno test up to sit beside accept. That would split the sleep away from the join step, and the sleep should still come after cleanup. A test would need to force accept to fail while connections are finishing, which is hard to arrange, so this is mostly verified by reading the code.